Three places decide whether a text such as "Com3" names a serial port: the ini loader's [PortDevice] section, the port-to-device-path lookup, and the link command's port option. Each spells the rule out by hand and they already differ, for example in the 1..255 range check and the number parser. One consistent rule is wanted: "Com" in any letter case followed by 1..255.

Today TKorvanIniFile::PortDevicePath compares the first three characters letter by letter, parses the rest with vantel::ParseInt32 and looks the number up without any range check. LoadFrom uses vantel::EqualsNoCase and ParseInt32 and keeps only keys numbered 1 to 255. RunLink compares characters again, parses into a long with a different ParseInt, applies the same 1..255 range, and otherwise treats the option as a device path. Because the rule is copied three times, any fix made in one copy can silently miss the others. I'll give TKorvanIniFile a static helper that returns the port number, or 0 when the text is not a port. Then LoadFrom and RunLink can both use it as a declaration in an if condition, and PortDevicePath reduces to a map lookup. Returning 0 works because valid ports start at 1, and PortDevice probably never holds key 0 because LoadFrom only inserts 1..255. A std::optional would also work, but it adds noise at every call site for no gain.

Moving RunLink from its own ParseInt to ParseInt32 with the false flag may change which spellings it accepts, such as a sign or whitespace. That still needs a look. A test should pin down the following. "Com3" and "cOM255" give 3 and 255. "Com", "Com0", "Com256", "Cox3" and "Comx" give 0. PortDevicePath returns an empty string for any of those. The link option routes "Com3" to SetPort and any other text to SetDevice.